The draft record card finds each cited quote line by searching the flat list of latest sources, and it does this once for every quote it shows. The page state already holds an index of the latest lines. Quote rendering and the check for items that come only from the lead should use that index, and their output should not change.

Right now draftQuoteOrigin takes the vector of latest sources and calls latestSource for each ref. draftItemsFromTheLead also calls latestSource for the refs of each item it does not skip, inside its all_of check, which stops at the first ref that fails. The row widget fetches latestSources() from the derived model and formats each quote line through that path. proposalsFromTheLead is getting an overload that takes a LatestSourceIndex. I'll follow the same pattern here. I'll add a draftQuoteOrigin that takes the already-found const Source* and returns "Source" when it is null, and make the vector version forward to it. I'll also add a draftItemsFromTheLead overload that takes the LatestSourceIndex. The header then needs to include latest_sources.h.

I won't copy the filter logic. I'll move it into a local template that is given a line lookup, so both overloads share one rule: an open question, a proposed step, downgraded or converted items, or empty refs are skipped. Every ref must also point to the current revision of a lead-side line that is not an echo. The row widget should call latestSourceIndex().find(cited.id) directly. Tests should check that both overloads return the same items. The cases to cover are a gone line (null), a stale revision, a probable echo, and a consultant-side line. Tests should also check that a missing line is labelled "Source".